IMAP FETCH now fills a memory cache with the message file whenever it is under the cache limit, even when the request asks only for sizes. The message should be held in memory only when a FETCH will actually send its content. Size-only requests should not pay that memory and copy cost.

Right now CImapMessageStream::Open sets m_cached whenever fstat succeeds and st_size is at most kCacheLimit. It then reserves m_cache, and the Scan pass that computes m_wholeSize and m_textSize also fills the cache. HandleFetch calls Open whenever items.NeedsFile() is true. That covers requests that only need the size, so small messages get copied into memory with no use. I want to give Open a hold flag that defaults to true. It joins the m_cached condition before fstat, so with hold false nothing is reserved or held. Send then reads the file again, which is what the header comment will say. I prefer this to a separate size-only method because it reuses the single Scan pass.

HandleFetch passes hold as items.whole || items.rfc822 || items.bodyText. I still need to check that those are the only items that call Send. Otherwise the content would go through a second read, which is still correct, just slower. Tests should pin down three things. The sizes must be the same with either hold value. Send must still give the full content when hold is false. A size-only FETCH of a message under the limit must leave nothing cached.